A GET that announces a body, with a nonzero Content-Length or a Transfer-Encoding, is let through today. Its body is never read and stays on the connection, where the next request is expected. GETs that carry a body should be refused with 400.

Today checkTransport checks the target and the method, then refuses more than one Content-Encoding, or any encoding but identity, with 415. All of this runs before the body is read. Nothing looks at whether a GET announces a body. Such a GET passes, and its unread bytes would sit in the place of the next request. I could have the server read and discard GET bodies instead. But the guard works on head facts before any body is read, and refusing early fits the existing rules.

So RequestFacts gets a bodyAnnounced flag. WebServer::admits sets it when a Transfer-Encoding header is present, or when a Content-Length other than "0" is present. checkTransport then refuses a GET carrying it with 400, after the method check. The comparison is an exact string, so Content-Length "0" still passes, and any other spelling counts as announced. The header comment needs the new rule. A test should send refused requests whose bodies hold a second request. It should then check that the connection ends and that no 200 ever comes back, for both Content-Length and chunked GETs.